A few statements in the test setup for SourceWorld::MakeTools are longer than the project's line-length limit. One is the tar command that packs the LLVM archive, the other is the "sdk" entry in the toolchain JSON. Similar long lines exist in other source and test files. These lines should be rewrapped so the code passes the formatter check, with no change in behaviour.

In MakeTools, the call to platform->Run builds an argument list: tar, the format flag, -cJf, the archive path, -C, the llvm-tree directory and the clang+llvm-19.1.7 folder name. Together these run past the column limit. The nested initializer for the toolchain JSON also runs past it where the "sdk" entry holds package, version and an empty "msis" array. The cause is only layout, probably lines written before the formatter config was applied. This looks like the wrap clang-format would produce, so I'll reflow each statement the way the formatter would rather than hand-align it. Otherwise the next format run would just rewrite it again.

The risk here is changing meaning by accident. The tar arguments must stay in the same order, and the JSON keys and values must stay exactly the same. If they do, toolchain.dump(4) produces the same string that gets served at /toolchain.json. Other files have the same kind of long lines, such as the path-part check in FileBelow and an EXPECT_EQ on LIB, so those get the same wrapping. No new test is needed; the existing tests should keep passing unchanged, and a format check over the tree should come back clean.